Several tests around sending a new password to the radio build their expected bytes by calling the same ScrambleNewPassword function they are meant to check. If that function's scrambling were wrong, the whole-radio write test, the block-328 check and the end-to-end radio test would still pass, because both sides would be wrong the same way. The tests should compare against known, fixed scrambled bytes, so that any change to the on-wire format of the new password makes them fail.

Today the whole-radio write test in TstLinkEngine puts `::ScrambleNewPassword()` into the expected image at offset 328 when newPassword is set. The unit test for scrambling, after comparing against a hand-built array, checks `WriteBlockData(328)` against the same call. The end-to-end test does the same against the simulated radio's memory. Those comparisons only show that the function agrees with itself. The hand-built array is better, but it still re-derives the rule in code, so a mistake in the rule could be copied into the test as well.

I want each expectation to be a literal byte string written with `QByteArray::fromHex`. Next to it goes a comment naming the plaintext and the rule: the first character is XORed with 0x9B, and every later character is XORed with the first. That keeps the vector readable and checkable without calling production code. In the unit test I keep one local `scrambled` value and use it for both the direct call and the block-328 check, so the two cannot drift apart. The `WriteBlockData` checks for block 328 with NewPassword off and for block 320 stay as they are.

The unit-test password deliberately includes 0xFF and 0x00, so the literal pins down that these bytes go through the plain XOR. That covers a full-range byte and an embedded zero, which must not end the string early. The whole-radio write test and the end-to-end test each need their own vector for the password their image carries. That is probably "AB12cd90" and "NEWPASS1", going by the comments, but I should confirm each against the image setup.